Two benchmark files each carry their own identical copy of the helper that reads the contact log and splits it on commas and line ends. This floor measurement should live once in the shared benchmark support code so both benchmarks time the same thing and cannot drift apart.

Right now each benchmark file defines a ReadAndSplit that opens LogPath() with QFile and reads it all. It splits the bytes into QByteArrayView pieces at every comma or newline, then hands pieces.data() to benchmark::DoNotOptimize. The reload-and-rescore benchmark and the Load/LoadCold benchmarks use it as the floor half of RunPaired. Two copies mean a fix to one silently skews the comparison in the other.

I'll move it into the shared tylog::bench support file next to FreshCall and declare it in the header, which then needs QByteArrayView. I'll give it the path as a parameter instead of calling LogPath() inside, because the shared code probably shouldn't depend on where each benchmark keeps its log. Callers then pass LogPath(). The body stays the same. A trailing piece with no comma or newline after it is still dropped, and the open result is still unchecked. The shared file now also needs the benchmark header for DoNotOptimize.